Sorting the playlist by title is checked only for titles that differ, usually by letter case. When several songs share a title but sit in different folders, nothing fixes the order they end up in. Users expect A–Z and Z–A sorts to give the same order on every run, so the next sort should not shuffle equal entries.

The sort behind cmdAZsort_Click and cmdZAsort_Click is probably a hand-written quicksort. Quicksort is not stable, so songs with the same title come out in whatever order its partitioning leaves them. That order need not match the order they were added, or their folder order. I do not want to change the sort itself, because users' lists already come out this way. What I want is to pin down that the order is fixed and repeats, so a later rewrite cannot quietly change it.

The test adds echo from /m, echo from /n, fox from /m and echo from /o. It then sorts four times in a row on a fresh playlist each time, alternating ascending and descending. Ascending must give the three echo entries as /o, /n, /m with fox last. Descending must give fox first, then the same /o, /n, /m run. The run number goes into the failure message so a broken pass can be found. Starting a new playlist each time keeps the input order the same for every run.